A logger of one meter, set up by the switches alone (--ip or --port, --address, --name, --file), runs on its own path through a separate poller. A site file runs its links another way. The single meter should run the same way a site's meters do, so the two paths cannot drift apart. Its messages and behaviour should stay as users know them: the meter named by where it is, link changes said without a link name, every try at each interval.

Today TMeterPoller carries the single meter. It has its own options copy, its own link, its own late-reply notice and repeated-message counters, and a Describe() that gives "192.168.1.20:502, unit 1" and the like. A site file instead becomes a vector of TSiteLink, which TSite and TLinkRunner read. Two loops do the same job. I want the switches to build that same vector: one link holding one meter, made by the same code as a file's links. To get that, I pull the link and meter construction out of the reader's private code into NewLink and NewMeter. Then the one-meter site cannot differ in defaults, and that includes AskModel following the MQTT discovery prefix.

The one meter still has to sound as it did. The link needs a flag to mark it. MeterSaid uses that flag to say "at host:port, unit N", "at the port at N baud" or the RTU-over-TCP form, and it uses MeterText for site meters. The same flag should tell the runner to drop the link's name from link changes and to use all its tries every interval, since no other meter waits on it. The meter's file is the path exactly as given. Tests should pin the three MeterSaid texts, check that a one-meter site carries the switches' address, name and file, and check that site meters keep their quoted-name form.